The host-sheet and host-menu tests check related values as runs of separate one-line EXPECT_EQs: the two parts of a displacement, a scroll offset, a result code plus the mouse state it leaves, or a call count. Other tests in the same suite already check such groups as a single vector comparison. The mixed style makes the file uneven. A failure also reports only one value of a pair, so the related one has to be found by hand. Related values should be checked together, so that one failure message shows the whole group and the file reads like its neighbours.

These tests usually check a result and then the state it leaves behind. Examples are Edit_Prop_Sheet() returning 7 with M_LEFT or M_SCROLL at 0, Inquire_Prop_Sheet_Displacement filling dx and dy, Inquire_Scrollable_Area_PS filling sx and sy, and Menue_Manager with g_fill_calls. Each value gets its own EXPECT_EQ. HorizontalSlidersRightPressesAndFrameFlags already uses the other style, a std::vector<int> of Edit_Prop_Sheet(), M_RIGHT and M_LEFT against {7, 1, 0}. The file is inconsistent with itself and with the sibling input, canvas, view and dropdown tests, which get the same treatment.

The real gain is diagnostic. When a sheet-loop test fails on the return code, knowing M_LEFT at the same moment tells me whether the press was consumed or the loop left for another reason. With separate asserts I see two lines and have to pair them up myself. A single vector comparison prints both sides in full. I will keep the grouping to values that belong to one observation, such as a coordinate pair, a result plus its side effect, or two fields of the same item. I will not fold a whole test into one vector. Lines with their own comment, like EXPECT_EQ(g_draws[0].sy, 28) after the page down, stay alone.

One subtlety makes this more than cosmetic. Edit_Prop_Sheet() and Menue_Manager(&menu) have side effects on M_LEFT, M_SCROLL, calls and g_fill_calls. In the old form the call finished before the globals were read, because they were separate statements. A braced init list evaluates its elements left to right with full sequencing, so putting the call first keeps that order. The call must always come first in each list. The same need not hold for Host_Sheet_Depth() after items[3].code, since neither depends on the other there.

Narrowing is the other edge case. Braced initialisation rejects narrowing conversions, so every element must already be int or a constant that fits. The item fields such as code, handle, y1 and y2, the draw records' x1, y1 and sx, and m1 probably are ints, but I should confirm their declared types before grouping them. Anything that is a string, such as the kind field, or a size, such as items.size() compared with 4u, stays a separate assertion. So do the ASSERT_EQ guards on g_draws.size() and items.size(). Those guards must stay ASSERTs and stay in front, because indexing g_draws[1] or items[3] after a short vector would be undefined. Moving an index into the same expression as the size check would lose that protection.

The matching files get the same mechanical rewrite in the same spirit: input, icon-bar, dropdown, widget, canvas and view-item tests. Floating-point checks like EXPECT_DOUBLE_EQ on Host_Clock_Ms() are not mixed into int vectors. Nothing in the library code changes. Only the test sources do.

To verify, every rewritten test must still pass with the same expected numbers: 7 and 0, 30 and 40, 600 and 600, 0 and 300, 15 and 56, 200 and 300, 261 and 277, 5 and m1, 1001 and 1, 0 and 1. The ordering point above is what keeps those values valid. I can also break one expected value on purpose and check that the failure message lists the whole pair, which is the behaviour this is for. Then I revert it.